The machine settings file cannot say where the servers' TLS certificate and key are, or where submission should send mail for other domains. An administrator who already has a certificate, or who wants outgoing mail to go through an existing MTA, has nowhere to configure either. The file should accept a certificate path, a key path and a relay "host:port". A relative path should be taken from the server folder. When nothing is set, the certificate and key in the folder's tls/ directory should be used, and mail for other domains should be refused. Saving the settings must write the new values back without losing them.

Today ReadMachineNames fills MachineNames with a fixed set of keys: computer, domain, forest, gc_host, directory_uri and postmaster as strings, and take_keywords and envelope_recipient_list through yesNo. It still throws when computer is empty. WriteMachineNames refuses any string value that contains CR, LF or NUL, and writes the two booleans only when they are true. Nothing in the file mentions TLS or relaying. The need is three new string fields in MachineNames: tlsCertificate, tlsKey and relayHost. Each should be read with get the same way as the others.

On writing, I add the three fields to the line-break check, since a newline in a path would turn into a separate setting. Like the booleans, each one is written only when it is non-empty, so an unset value is not written at all. Reading back a missing key through get probably yields an empty string, which keeps a round trip stable, but I still need to check what get returns for an absent key.

Resolving the files belongs next to the folder layout rather than in each server. TlsCertificateFile and TlsKeyFile return TlsDir()/server.crt or server.key when the field is empty, and root_/value otherwise. Because path's operator/ replaces the left side when the right side is absolute, an absolute setting is used as given. The header needs TlsDir, and the layout comment needs a tls/ line.

A test should cover a round trip with all three values set, a round trip with them empty (nothing written), rejection of a value containing a newline, and the resolution rules for empty, relative and absolute paths. The servers that open the certificate and the submission path that uses relayHost still need a look.